After OK in the day list saves a day, the month view re-reads and re-indexes the whole year's schedule file and repaints every day, even though the editor already holds what it just wrote. The month view should take over the saved day directly, so that large years refresh quickly after a save.

Today btnOkClick calls SaveDay with the year buffer and m_dayStarts, reports the outcome, then drops m_year to keep the peak low. Nothing of what was written leaves the dialog. So the month view's YearTables sees a changed file stamp and rebuilds from disk. SaveDay can now fill a SavedDay. That record holds the version read, where the day's lines start in it, the day's lines as written, and the stamp after writing. I pass one in and keep it in an optional m_saved, but only when the outcome is Saved and m_dayStarts was present. A merge over another program's write, or a conflict, is not a plain write over the version the tables hold, so nothing is kept in those cases.

The record must not go stale. LoadDaySchedule resets it when the day is listed again. done() resets it for any result other than 1, which covers cancel. The owner collects it with TakeSavedDay, which uses std::exchange so that it is handed over only once. The month view then feeds it to YearTables::takeSavedDay, which still checks the version. Tests should pin that Saved with starts yields the record exactly once. Cancel, merge and conflict should yield nothing.